The colour reduction dialog's "Optimal" choice builds its palette by running the whole quantise-and-dither reduction on a stacked copy of the pictures and then keeping only the resulting palette. This does the dithering work twice. At small palette sizes the octree can also hand back the same entry more than once, so a 16-colour palette may hold repeated colours and waste slots. Optimal should give as many distinct entries as asked, taken from the pictures' own colours. The picture should then be dithered once to that palette.

Today OptimalPalette copies all the pictures, one below another, into a 32-bit bitmap. Rows shorter than the widest are padded with their last pixel. It then calls ReduceBitmapColors with rmQuantize and the chosen dither, and reads back the first 2^bits palette entries. Entries the quantiser could not fill stay black. The dither mode only goes in so that this palette comes out, and the dithered pixels are thrown away. The document is later remapped and dithered again. With 65 colours and 16 entries, the octree can repeat one entry several times. That is the waste I want gone.

The fix is to find the palette from the colours alone with OptimalPaletteEntries(pictures, count). It returns exactly count distinct entries. OptimalPalette then loses its dither argument, and AskReduction stops passing it. The reduction itself does the single dither against that palette. I prefer this to keeping the quantiser path and dropping duplicates afterwards. Dropping duplicates would leave holes to fill, and the stacked copy would still cost a full reduction.

This test in the pixel format tests has to change with the design. It can no longer compare against rmQuantize. Instead it should pin two things. First, the 16 palette entries are the ones OptimalPaletteEntries gives for a fresh copy of the ramps picture. Second, the pixels match ReduceBitmapColors with rmPalette and Floyd-Steinberg over CreatePalette of those entries. I also add a check that the 16 palette colours are all distinct, since repeated entries were the visible fault. Every colour left in the picture must still be one of the entries. The test name should say the palette is the picture's own rather than the quantiser's.